The explorer dialog's result tests have grown repetitive and partly unreliable. Several "OK keeps the dialog open" cases treat any active window as proof that the dialog is still open. But a dialog that has already ended stays the active window, hidden, until the script step returns, and the Escape that follows would then hide how it really ended. Choosing a tree chunk by OK and by double click is tested apart or not side by side. I want these tests tightened and consolidated so that each behaviour is checked once, clearly, and on every backend.

Right now the save-as tests check three ways an OK can save nothing: the host's own chunk is already in the folder, the other chunk's name is answered No, and the name is only white space. Each does the same thing. It presses OK, checks `EXPECT_NE(Active(d), nullptr)` and presses Escape. That check is weak. A dialog that ended on the OK is still the active window, only hidden, until the step returns. The Escape then overwrites the end result, and `SaveAs` returning 0 can't tell "stayed open" apart from "closed and then cancelled". The fixture now has `EscapeOpenDialog`, which checks that the active window is visible before it sends Escape. Using it in all three cases makes the test mean what its name says.

Since the three cases differ only in the name, the expected message and its type, I fold them into one table-driven test. The first case expects "Verzeichnis enthält schon das Standbild." with MB_OK. The second expects the replace question with MB_YESNO, after an IDNO is queued. The third expects no message. The fixture is shared across the loop, so I count messages against the count from before each case, not against zero, and I check the last message, not the first. Every case should leave `m_chunk` at `m_own` and `m_name` equal to the raw input, which for the white-space case is the untrimmed string. The test checks once at the end that there are no beeps. The replace question text appears in two tests, so I make it a constant and stop comparing it against `LoadText(IDS_ASK_REPLACE)`. The literal alone pins the user-visible text, and the helper can go.

For the tree chunk, OK and double click should reach the same result. The item is the chunk, the entry is `kNoKey`, and the folder is the chunk's own folder. I loop over both gestures under `SCOPED_TRACE`. I look the item up by its visible path "Sammlung"/"A"/"Ziel" through the driver rather than through `dialog->FindTreeItem` by tag, which fits the pointer-driven style better. The tree test's header comment probably needs to say that its double-click coverage is now about folders only. Its target-mode double-click test still needs a look.

The old "OK without a choice" test mixed two things. One is the beep when OK is pressed at the root with nothing current. The other is that nothing happens when the list has the focus but no row is selected. I keep only the second, and I make its premise explicit by asserting `GetSelectedCount()` is 0 and that beeps stay empty. Whether the root beep is still covered by another test needs checking before I drop it here.

I also drop the `ActiveWindow() == &dialog` and `m_curTag` checks after the folder-opening OK. The expansion plus `m_resultKey` staying `kNoKey` already shows that the dialog didn't end. Every `0xFFFFFFFFu` becomes `kNoKey`, so the tests say "no key" instead of a magic number. In the new-name test I fetch the edit field once, assert it isn't null, and stop going through `Active(d)`.

What the tests should pin down is this. A no-save OK leaves the dialog visibly open, shows exactly the expected message or none, hands the host nothing, and never beeps. OK and double click on a tree chunk return identical results.